The report-detail and complaint-detail screens each build the same page head by hand: the order number after its caption, the creation time, the tips row that opens the status path, and the separators with the grey band below. Each also keeps its own copy of the pushed service id and the rule that a pushed id wins over the stored record's id. The two copies can drift apart. Both screens should share one implementation, and their layout and behaviour should stay exactly the same.

Today the base controller offers only the tip row through addTipRow, which returns the row widget. Each subclass's buildHeader repeats the rest of the head around it. That means the caption label at y 15, the orderID and createDatatime labels, the separator at y 42, the separator at y 87 and the grey band from 88 to 98. Each subclass also keeps a private serviceID_ with its own accessors, and its recordId override repeats "pushed id if not empty, else the entity's id". I plan to move the whole head into one base helper, addOrderHead. It takes the width, the caption, the creation date and the tips. It reads the order number from the virtual orderId(), so the caller does not pass it. I could keep addTipRow and add a second helper for the labels, but the callers never use the returned row, and everything down to y 98 is identical in both screens. So one helper that returns nothing fits better.

For the id, the base class will own serviceID_ and its accessors, and a non-virtual recordId() will apply the precedence rule. Subclasses will override only storedRecordId(). Their viewDidLoad must switch to serviceID(), and the per-file grey12 styles go away. One thing to check: orderId() must return an empty string when there is no entity, as the old text lambda did, because the label now takes its value from there. A test should check that the object names and geometries stay the same, and that a pushed id overrides the stored one.